The parameterised tests that map a process's cgroup line and its mountinfo to candidate cgroup directories miss two edge cases. One is a group whose path only shares a text prefix with the mount's root, which must not count as lying inside it. The other is a mount point whose octal escape is its last character. Both should be pinned, so that a regression in path matching or unescaping is caught.

The table already holds some neighbouring cases. One has a group that lies entirely outside the mount root, where only the mount point itself is expected. Another has an escaped space inside the mount point, which unescapes to "/mnt/cg two". Neither covers a root of /docker/abc paired with a group /docker/abcdef. A matcher that tests only a string prefix would wrongly accept that pair and produce a directory like /sys/fs/cgroup/def. Containment has to stop at a path-component boundary. For that input I expect only "/sys/fs/cgroup".

The second gap is an escape right at the end of the field, "\040" with nothing after it. An unescaper that needs a following character, or that trims trailing whitespace, could drop or mangle the escape. The result must keep the trailing space, giving "/mnt/cg /g" followed by "/mnt/cg ". I am adding both as DirsCase rows in the existing INSTANTIATE_TEST_SUITE_P. If either fails, the parsing code needs a look, and I will fix it there rather than change the expected values.